In FrmCondition, FrmDeltaFs, FrmPermission and FrmVolume, pressing Escape closes the dialog, even though none of their buttons is meant to act as cancel. A stray Escape can throw away what the user is doing. Escape should do nothing and leave each dialog open.

Each of these four classes is a QDialog subclass. QDialog's default keyPressEvent maps Escape to reject(), so Escape closes the dialog whatever the buttons are. Each class already overrides eventFilter, but that is hooked to particular child widgets, such as the Enter handling on sprStress in FrmPermission. That makes it a poor fit for a key that should be dropped dialog-wide. So I'll override keyPressEvent in all four classes. Escape gets accepted and goes no further. Every other key still goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are.

A small shared helper in the anonymous namespace, beside IsEnter, keeps the four overrides down to one line each. The header needs a forward declaration of QKeyEvent. A window-manager close still goes through closeEvent, which I'm not touching. The test should show each of the four dialogs, send an Escape key click, and check that it is still visible. FrmVolume probably needs UnitWeightGroup set before it is built.